With a large backlog of queued messages, the store's claim and its once-a-second expiry look slow down, because they read far more of the part table than they need. Claiming the next due part and finding expired parts should cost about the same whether a hundred or hundreds of thousands of messages are waiting.

Today ExpireDue finds expired parts by joining part to message and filtering on the message's valid_until. Both the queued query and the query for sent parts with a temporary report status go through that join. Nothing on part lets SQLite go straight to the expired rows, so each pass probably walks every queued or sent part. The existing part_due index probably also does not match the order the claim reads in, so the first due part is not a plain index seek.

I'll add a schema migration, version 4. It rebuilds part_due on (state, due_at, message_id, idx) so the claim's ordering comes straight from the index. I'm copying valid_until onto part, filling it from message for existing rows, so expiry needs no join. A (state, valid_until) index covers the queued case. The report case gets a partial index on valid_until WHERE state = 'sent' AND report_status is at least 32 and below 64.

I'm keeping the copy instead of indexing message, because the join would still visit parts per message. The cost is that Submit must write valid_until on every part it inserts.

The partial index is only used when the query spells out the same literal bounds. So the report query writes 32 and 64 directly rather than binding them, and a static_assert ties those numbers to kReportTemporary and kReportPermanent.

A message with no validity leaves valid_until NULL, and "valid_until <= ?" never matches NULL. That keeps the old behaviour of the IS NOT NULL check.

The backlog benchmark should time one ExpireDue pass after queueing, and that time should stay flat as the backlog grows.